When one stage's element file has just been written, carrying its temperatures over to the next stage's mesh still parses the whole text again, nine numbers per line, even though the values were in memory a moment earlier. On large meshes this re-reading is wasted time at every stage change. The carry-over should skip the text and still give exactly the values a later read of the file would give, so that runs using memory or the file on disk never disagree. Where that exactness cannot be promised, the carry-over should keep reading the file as it does now.

Today GravaElementosEtapa formats every element into buffer_, hands that to TArquivoSeguro, and sets etapaDoBuffer_ to k. TransportaTemperaturas then checks whether buffer_ holds stage k. If it does, it calls LeTexto, which runs the same template LeLinhas as Le but over TLeitorMemoria, an in-memory line splitter. So the file is skipped, but the text is still parsed. The cost is in that parsing, and the text is only really needed for the file.

Keeping the raw doubles would be the cheap answer, but it would change the results. The file holds five decimals, so a carry-over from memory would differ from one read from disk. Instead I want a static function on TElementosEtapa that returns the value Le would give for v as AppendLinha writes it. Per its fixed notation, the writer rounds |v|·10^5 to the nearest integer, ties to even. I take the product p and recover its exact rounding error with fma, so the tie decision rests on the true product and not on p. The reader takes the digits as an integer over 10^5, so double(n)/1e5 reproduces it. Below p < 9e14 there are at most 15 digits, so n is exact. The sign comes from signbit, so a small negative that rounds to zero still reads back as -0, as it is written. NaN and infinities fail that comparison too, and the function returns false for them.

GravaElementosEtapa fills values, xs and ys per node of each element, in node order, and stores them with Define into a member emMemoria_, setting etapaEmMemoria_ = k only if every value passed. Otherwise the stage stays at 0, and TransportaTemperaturas waits for the write and reads the file as before. It binds a const reference to emMemoria_ or to the freshly read object. With nothing left calling it, LeTexto goes away, together with TLeitorMemoria, the LeLinhas template and the string_view include. Le takes TLeitorTexto directly again. The resets in Roda, MudaEtapa and at the top of GravaElementosEtapa move to the new field, and the header now includes the element-file header for the member. buffer_ stays for writing.

A test should format values through AppendLinha, read them back with Le, and require bit-for-bit agreement with the new function. It should cover exact ties at the sixth decimal, negatives, tiny negatives that read back as -0, and values just below and above the width limit. A second test should check that a carry-over from memory equals one from the file.